Adding a transport today means editing several places that all have to agree. The registry compiles in every transport with a fixed table. The settings dialog hard-codes the GSM, SMPP and EMI pages, their "Use:" options and their captions. The secret names come from a separate list. Tests cannot offer a different set of transports without changing production code. I want one description per transport, supplied by the caller, to drive everything: which transports are built, which settings sections exist, which pages and options the dialog shows, and which secrets are valid. Adding or dropping a transport should then be a single edit.

The registry currently includes the modem, gateway, GSM, SMPP and EMI headers directly. It keeps a private constexpr array of access type and factory pairs, and MakeTransports walks that array. The same set of transports is repeated elsewhere. The settings dialog has a kTransportOptions entry, a caption and a dedicated page member for each of GSM, SMPP and EMI. Secret names live in their own header. Nothing ties these lists together, so they can drift apart, and a test cannot swap in its own transport.

My plan is to make the list of transport definitions an input instead of a file-local constant. Each definition carries its access_typ and a make factory, as today. It also gets an optional settings factory, an optional page layout, a caption for the option, and the secret rules it owns. MakeTransports takes that list. The registry helpers answer questions from the list: AddSettingsSections, FindSecretRule and SecretNameList. The registry then needs no transport headers at all; the concrete list is built somewhere under transports and handed in. I considered a global self-registration scheme, but it would tie tests to whatever happens to be linked. Passing the list keeps the dialog and main window services explicit, and a test can append its own entry.

Some edge cases matter. The settings factory may be empty, and Modem and TCP probably have no section, so AddSettingsSections skips empty ones and the dialog skips definitions without a page or settings. FindSecretRule returns nullptr when no rule matches, and the dialog has to handle that. SecretNameList joins names with ", " in list order, so its output depends on the order of definitions and of rules within each. Duplicate secret names across transports resolve to the first match.

Other code has to follow. The dialog builds its pages from the list. Modem and TCP stay as fixed options. The main window services take the list plus a port provider in place of the separate port and connection fields. The old secret-names header probably needs removing or redirecting, which still needs a look. Tests should pin down that MakeTransports yields one entry per definition in order, that sections are added only where a settings factory exists, and that unknown secret names return nullptr. Existing dialog tests should still save and reload the SMPP password through the list-driven page.